The PDF test printer lives privately inside one test file, so other tests cannot reuse it. It also cannot simulate the print system refusing a finished document. That refusal path needs a shared way to be tested for every print, such as the sheet and probably the new meal window.

Today a test file defines its own TImpressora in an anonymous namespace. It sets up a QPrinter at HighResolution, PDF output and 600 dpi, held by value, and overrides only Printer(). It leaves Entrega alone, so nothing can make the hand-over fail. I want it among the shared test helpers, declared in the helpers header next to the other utilities. That header should not pull in QPrinter, so I hold the printer in a std::unique_ptr. The destructor is defined out of line here, where QPrinter is complete. The constructor keeps the same settings and the same output file.

I add a public `recusa` string. If it is empty, Entrega does nothing, so existing tests behave as before. If it is set, Entrega throws EZavo with kRecusaImpressora, then ": ", then the reason. That is why this file needs Erros.h.

The old test switches to the shared class. A test should set `recusa` and check that the print reports the refusal text, including the reason. The PDF is probably already written by the time Entrega runs.